The command checker reads an ffmpeg command but ignores two options that already address its own findings. When a subtitle input is GBK, Big5 or another non-UTF-8 encoding and the command names that encoding with -sub_charenc before the input, the checker still warns that the file is not UTF-8. An image added with -attach and an image mimetype, which is how an MKV keeps a cover, is missing from the planned output entirely. The checker should credit both, and the findings should be able to offer a --fix that rewrites the command, which needs to know where each option sits.

Today readFfmpegArgs collects the -i files and their argument positions, the -map values, and the codec, per-stream metadata and disposition options in order. It drops -sub_charenc and -attach. planOutput then builds output streams only from the maps, so an attached file never appears in the plan, and nothing records which input a charset was meant for. That is why a command that already tells ffmpeg how to read a GBK subtitle still gets the not-UTF-8 finding. It is also why a cover sent into an MKV as an attachment can't be told apart from a cover left as a plain video track.

ffmpeg applies an input option to the next -i. I mirror that with one pending charset string. -sub_charenc sets it, and each -i pushes it into charsets and clears it with std::exchange. That keeps charsets the same length as inputs, with an empty entry wherever no charset was given. Two -sub_charenc before one -i leave the last one in force. A charset after the last -i belongs to no input and is dropped. -attach files go into their own list in order. The checker's test then compares the charset case-insensitively against the detected encoding's -sub_charenc name. It should still warn when any stream from that input is copied, because a copied stream is never decoded. So the checker has to build its plan before the encoding loop, not after.

A fixer needs more than values. It has to insert or replace options in place, so every SelectorOption gets an at index and the maps get mapsAt. I store i - 1 because by that point i has probably been moved onto the value, so i - 1 is the option itself, which is what the header says. inputsAt keeps its current meaning. inputOfMap moves out of the checker's anonymous namespace into this file so that other code can map a -map back to its input. Its behaviour stays the same: leading digits, -1 when there are none, and -1 past six digits.

In the plan, attachments go after every mapped stream, since that is where ffmpeg puts them. Each has input -1 and inputStream set to its place among the -attach files. An attachment is never encoded. So even when a blanket codec option matches it, it gets no codec from codecOfEncoder, though copied can still come out true under -c copy. Its codec comes from a mimetype metadata key instead. codecOfMimetype maps image/jpeg to mjpeg and image/png to png. A match also sets attachedPic, because ffprobe reads such an image in an MKV back as a video stream with that disposition. probedType reports "video" for those so that later comparisons against a probe line up. I keep one small table for both directions so that the two lookups can't drift apart.

I still need to look at how selectorMatches treats the type "attachment". ofType counts per type, so a metadata selector like "t" would have to reach these streams for the mimetype to take effect. I also need to check that nothing downstream assumes input is never negative, since attachment streams now carry -1.

Tests should cover the following. A -sub_charenc before the second -i lands on input 1 only, and input 0 stays empty. A trailing -sub_charenc is ignored. The at and mapsAt values point at the option words. An attached JPEG with a mimetype tag is planned last, with codec mjpeg, attachedPic set and probedType video. An attachment with a non-image mimetype keeps type attachment and an empty codec. -c copy does not give an attachment a codec. Both mimetype lookups return empty for unknown values. inputOfMap("1:a") is 1, and a map with no leading digit or seven digits gives -1.